The Edit menu's commands (undo, cut, copy, paste, clear, select all) do not work when a Unicode edit has focus. They only reach the one-line TAlignEdit and the memo. Users who type in a Unicode edit field should get the same Edit menu behaviour they get in any other edit.

Today the menu's EditTarget does two dynamic_casts, one to TAlignEdit and one to Te3CustomMemo, and reaches into each one's QLineEdit or QPlainTextEdit to read state and run undo. Te3CustomUnicodeEdit is a plain TWinControl, so the menu treats it as no target at all. Adding a third cast would grow that hard-coded list again. Instead, each control implements a shared IEditCommands interface and reports its own state. EditTarget then only needs one cast. The shared line-edit helpers, LineEditState and LineEditUndo, keep the one-line undo rules in one place for both line edits.

The Unicode edit reports its modified flag from the QLineEdit's isModified. Cut, paste and clear respect GetReadOnly, and clear only deletes when text is selected. Tests should check, with a Unicode edit focused, that undo, cut, paste and clear do nothing in read-only mode, that select-all is reported as whole-text-selected, and that undo clears the modified state.